The type-library check in the client test rejects the library whenever syskind is not SYS_WIN64. A 32-bit build of the test client therefore fails even though its library is correct. The check should expect the platform that matches the client's own bitness, so the test passes on 32-bit and 64-bit builds alike.

CheckTypeLibrary reads the library's TLIBATTR and checks the GUID, locale, major and minor version, and that syskind equals SYS_WIN64. That last part assumes the client is always 64-bit. When the test is built as a 32-bit process, the library it loads is probably registered for the 32-bit platform and reports SYS_WIN32. The check then fails for a reason that has nothing to do with the library being wrong.

I will compute the expected value from the client itself with sizeof(void*) == 8, choosing SYS_WIN64 or SYS_WIN32. This is a compile-time fact, needs no runtime query, and follows whatever target the test is built for. The check message also needs updating so it no longer says "64-bit" and names the client's bitness instead. It is still worth confirming that 32-bit builds register the matching library so that library->GetLibAttr really reports SYS_WIN32 there. The test should cover both builds: it passes on each, and it still fails if the registered library's platform does not match the client.